Deleting a vehicle or a day in the tree today throws its folder away for good, and the only question asked is a bare "Delete 'CAR1' ?". One wrong click loses calibrations that cannot be recovered. Vehicle and day folders should go to the desktop trash whenever the folder's location has one. The question should say exactly what goes: the vehicle with its number of days, or the day as a readable date with its vehicle, plus the folder path. It should also say whether the folder can be restored. Where no trash is available, the question must say the deletion is permanent.

Right now `DeleteSelectedNode` builds one question for every level from `StringId::DeleteQuestion` and the node text. For a Vehicle or Day node it then calls `DeleteFolderTree` on the node's path, refreshes the vehicle in the tree, and warns with `FolderDeleteFailed` if anything is left behind. Nothing can be undone. The question also gives no date, no vehicle and no path, so the user has little to go on before confirming.

My plan is to split the function. Workshop nodes, and levels that are not folders, keep the old question and the old handling. For Vehicle and Day nodes I first ask `Trash::canTake(folder)`, because the answer changes the question. A small helper, `FolderQuestion`, picks the text. Vehicles get `DeleteVehicleToTrash` or `DeleteVehiclePermanently`, filled with the name, the child count and the native-separator path. Days get `DeleteDayToTrash` or `DeleteDayPermanently`, filled with `DisplayDayStamp` of the day text, the parent vehicle name and the path. After a Yes, the folder goes through `Trash::move` when the trash is available and through `DeleteFolderTree` otherwise, and the vehicle is refreshed as before. A failure is reported with `TrashFailed` or `FolderDeleteFailed` to match the route taken. I decide before asking, not after, so that a "to trash" promise is never broken by a silent permanent delete.

The tests need the most care. A real trash move writes into the user's XDG trash, and a test run must never leave calibration folders there. In `SetUp`, before the fixture builds anything, I point `HOME` at a `QTemporaryDir` and `XDG_DATA_HOME` at a `data` folder inside it. `TearDown` puts both values back after the base teardown. An `InTrash` helper resolves paths under `data/Trash/files`.

The day test should pin down four things:
- the exact question, with the date rendered as 01.01.2024, then CAR1, then the folder path;
- that the folder is gone from the workshop;
- that `PARAM_UP.BIN` sits whole inside the trashed folder;
- that a `20240101.trashinfo` exists, so a file manager can restore it.

The vehicle test checks the question with the day count "2", and that a file two levels deep, `CAR1/20240202/GSM_UP.BIN`, arrived in the trash. Answering No must still change nothing, but the question it expects becomes the vehicle-to-trash text.

The undeletable-folder test sets up a folder whose file system is gone. That means `canTake` should refuse, the permanent route runs, and `FolderDeleteFailed` is still the second message. The exact wording of the first question now depends on the trash check, so I only assert that two messages were shown and what the second one says. One thing to watch: the expected texts use `Car1()` with forward slashes while the code applies native separators. That matches on Linux, but it would need a look elsewhere.

Other callers' tests have to follow. The tree-refresh test filters messages as questions, so it must now accept `DeleteVehicleToTrash` and `DeleteDayToTrash` alongside `DeleteQuestion`. The string table needs the new ids in every language pack. It is worth checking whether any other test relied on the old "Delete 'X' ?" text for vehicles or days.